During a live class the teacher's page shows only a list of pupils and their scores. There is no way to see the full class report, meaning the statistics across pupils and the per-sheet results, until the class has ended. Teachers want to follow how the class is doing while it is still running. The wanted outcome is a report of the sheets handed in so far, reachable from the teacher's page behind the same secret key and reloading itself every few seconds. It should use the class list's full details, not just the names.

Today the server has a single teacher route, a path under /teacher followed by a hex key. It checks the key with sameKey and answers 404 with liveNotFound when the key does not match. It then builds TeacherRow entries from live_.scores() and renders teacherPage with the addresses, a QR code of the first address, and the status text from live_.counts(). Nothing under that key gives the class report. The report code, classStatistics and classReportHtml, is probably only used once the class ends and end() hands back its SheetResults. LiveClass exposes no way to get the results mid-class.

I add a second route, the same key path followed by /report, guarded by the same sameKey check and the same 404. It calls a new LiveClass::handedIn(), which should return the SheetResults handed in so far in hand-in order, just as end() does but without ending the class. I pass those results through classStatistics and classReportHtml. The ReportPage carries an empty title, localTimeNow(), and a refresh interval of kReportRefreshSeconds, set to 5. That matches the 5-second refresh the teacher page already uses. Reusing the existing report renderer is better than adding a second, ad hoc summary on the teacher page, because the report is already the agreed form and the refresh keeps it current.

classReportHtml wants the roster as pupils, not bare names, so LiveClassSetup::roster becomes a vector of Pupil. That clashes with LiveClass's private struct Pupil, so I rename that struct to Entrant. The window code now copies the roster whole instead of pulling out names. LiveClass keeps a rosterNames_ vector, built in the constructor, for the name page and for the NotOnRoster check in enter(). The two name-page calls in this server therefore switch from setup().roster to rosterNames(). teacherPage gains a reportPath parameter. I pass teacherPath_ plus "/report", and it renders the link after the table. The results' marks point into bank(), which lives as long as the LiveClass, so rendering them per request is fine. handedIn() must take the mutex like scores() does, since hand-ins run on other threads.

Edge cases: with no hand-ins yet the report gets an empty results vector, so classStatistics and classReportHtml must cope with zero sheets. An empty roster still means any name is allowed, and the report has to accept an empty roster as well. A wrong key on the report path must give the same 404 as the teacher page does.

Tests should pin down the following. The report route answers 200 with the right key and 404 with a wrong one. It reflects a sheet right after it is handed in and carries the refresh meta. The teacher page links to the report path. Entering still refuses names missing from a non-empty roster, now that the check goes through rosterNames_. handedIn() also needs a test showing it matches what end() later returns.